The player keeps no record of which songs were actually heard during a show, whether they came from the playlist or from a cue. Operators want an optional log of what played, switched by an option, covering both the list player and the cues, so the music used can be accounted for afterwards.

The list side of the player already moves through its states in a few places. showFollowing selects the entry that plays as the song that followed. showPlaying runs when a list song has started. showIdle stops Timer2 and marks the list as not playing. Each of these is the natural point to report a song starting or ending. The owning form is gaining a MusicLog reached through d.musicLog(). It has a List and a Cue channel, and the form enables or disables it from options_.logMusic. So here I only need to call started and ended on the List channel. The cue side does the same in showCuePlaying and showCuesIdle.

I use the entry's text as the song name. In showPlaying the playing row is nextSongIndex - 1, and I guard the lookup because item() can return null, for example when the entry at that index is gone. In showFollowing I take item(row) directly and assume the caller passes a valid row. Going through these existing display hooks, rather than the player's media signals, keeps the log tied to what the operator sees. A test should check that a list start logs the entry's text and that going idle ends the List channel.